When a memory scan starts, the scanner's window stops responding for a noticeable moment. On a busy system with hundreds of processes, taking the process list, reading each process's modules and reading each process's file information holds the window's message loop still the whole time. The window cannot repaint and cannot react to the user until the first process is actually scanned. The scan should let the window's loop run between one process and the next during all three of these steps. That keeps the interface alive and responsive from the moment the memory phase begins.

Today BuildProcessEntriesNT calls Process32_Enum into the shared ModuleState().ProcessEntries. It then walks those entries by reference, building a PROCESS_INFO for each. On the path-reading variant, each entry costs an image-path lookup. FillProcessModules walks every process and calls Module32_Enum into the shared ModuleEntries. In ScanMemory, the loop that calls GetFileInformation per process also never yields. The scan engine already has a yield lambda that wraps DoEvents in its error step. It just isn't called anywhere in these stretches.

The fix is an optional callback on BuildProcessListNT and FillProcessModules, defaulted to empty in the header so other callers stay as they are. I run it only between two processes, with the `i > 0` guard, never in the middle of reading one. That keeps a process's module entries consistent while they are read. BuildProcessList in the engine passes it through on NT. The 9x path gets nothing, since the request is about the NT list. ScanMemory hands `yield` to both functions and calls `yield()` after each file-information read. BuildProcessNamesNT, used by GetProcessImagePath, keeps no callback. It reads names only and is cheap.

The tricky edge is re-entrancy. While DoEvents runs, a message handler could take another process list. That would refill ModuleState().ProcessEntries under my loop, shrinking or reordering it, and I would read stale or out-of-range entries. So when a callback is present, I copy the entries right after enumeration and read the copy. Without a callback I keep reading the shared vector by reference, so the names-only path pays no copy. I considered always copying, but that adds cost to the path that needs it least. ModuleEntries gets no copy: Module32_Enum refills it per process and I read it before the next yield. Function pointers to BuildProcessListNT no longer bind to the old signature, so the snapshot test iterating `{BuildProcessListNT, BuildProcessList9x}` needs a lambda wrapper. The header and the engine's memory source file both need `<functional>`.

The test installs a thread event pump that counts calls and resets the count at "StartScanningMemory". It records the count at the first "CurrentScannedProcess" event. With five fake processes, the three phases each yield at least once per gap. So at least three times four pumps must happen before the first process is scanned.